When a history panel is open, assistive technology gets only the panel's title, summary and plain text lines. The version timeline is missing, so a screen reader user cannot see which versions exist or which one is selected. The three history actions are also missing: show activity, compare or hide the comparison, and restore the selected version (or the note that it is already the current version). The accessible dialog should carry the timeline as a list and those three actions as buttons, with labels that follow the panel's state, so the history feature can be used without sight.

Today `dialog_node` builds the accessible dialog from a `ModalPanel` as a heading with the title, a description with the summary, one `StaticText` per entry in `panel.lines`, and a confirm button when `panel.confirm` is set. A panel with `history` set draws a timeline and buttons on screen, but none of that reaches the tree. The plain-line loop also ignores any richer row structure the panel drawing code knows about.

My plan is to add the history content between the description and the lines when `panel.history` is present. It gets a `List` labelled with the timeline message, whose children come from `history_timeline_access_nodes`. That function lives with the history view so the version ids and selection flags match what the timeline draws. Three buttons follow. Their ids are "files-history-show-activity", "files-history-compare" and "files-history-restore", which `perform_semantic_action` should recognise; I still need to confirm those names there. The compare button's label toggles on `history.compare`. The restore button's label depends on whether the selected version `is_current`. When nothing is selected, `selected_version()` returns null, and I treat that as not current, so the label offers restore. Resolving a version's author to a display name needs the `IdentityDirectory`, so `dialog_node` takes `people` and `accessibility()` passes `identities()`. For the lines, I will use `panel_row_access_nodes` from the panel drawing header instead of the hand-written loop. That keeps text rows and the tree in one place, though I should check that it still gives one `StaticText` per plain line so existing dialogs don't change.

Adding the history field to `ModalPanel` breaks the aggregate initialisers in the existing accessibility test. A small `panel_of` helper in the test keeps those cases readable.

A new test should open a history panel with two versions and the second one as head, run two cases (older version selected, compare off; current version selected, compare on), and pin down:
- the dialog's child roles are Heading, Description, List, then three Buttons, with no line nodes when `lines` is empty;
- the list's label is "files-history-timeline-a11y" and it has two children;
- a child's id is "files-history-version:" followed by the version id, and its selected flag follows `selected`;
- the button ids are as listed above;
- the compare and restore labels switch as the state changes.